PCX files can only be read today as a colour-limited IndexedImage. Each pixel is turned into a colour and counted against a maximum, so an 8-bit paletted file loses its own palette order and indices. A truncated file is rejected outright, even when most of its rows decoded cleanly. I want PCX to load the way the other formats are moving to: the file's own picture with no colour limit, palette and indices kept when the file is paletted, and the rows before any damage kept. The existing IndexedImage reader must keep returning the same results it does now.

Right now `decodePixels` feeds every pixel through a `PictureBuilder` sized by `maxColours`. `pixelColour` turns each pixel into a `PaletteColour`. There are three cases: three planes read as red, green and blue bytes; 1-bit reads as black or white; 4-bit and 8-bit look up the header or trailing palette through `tripleAt`. When `stream.decodeLine` fails, the whole read returns `NotAnImage`. When the builder overflows, it returns `TooManyColours`. Both outcomes are fixed inside the decoder, so there is no way to get at what the file actually holds.

I want to split decoding from building. The shared helpers already provide `startPicture`, a `DecodedPicture` with a `FilePicture` inside, and `markDamaged`. They also provide `readImageWith` and `readPictureWith`, which take a decode function. The BMP and PNG readers are being moved onto the same shape, so PCX should follow rather than invent its own. I'll turn the current entry logic into a `decodePcx` in the anonymous namespace with the signature those wrappers expect. `readPcxBytes` becomes a thin call to `readImageWith`, and a new public picture reader calls `readPictureWith`. `buildImage` then does the colour counting. It returns `TooManyColours` from `picture.put`, and it returns `decoded.damage` when it reaches `damagedFrom`. That should keep the old IndexedImage results for both failure modes.

Only one plane of 8 bits indexes the palette at the end of the file, so only that layout is stored as indices. For it I copy `layout.palette.size() / 3` entries into the picture's palette, mark none of them transparent (PCX has no transparency), and store the raw byte per pixel. `buildImage` trusts that every index before the damage point lies inside the palette. So I need to check that `readLayout` really requires a full 256-entry trailing palette for this layout. Probably it does, because the old code indexed it with any byte value, but I still need to look. The 1-bit, 4-bit and three-plane layouts stay direct colour. That means `pixelColour` no longer needs its 8-bit default branch: the 4-bit nibble lookup becomes the fallthrough. I should also confirm that `readLayout` rejects anything other than these combinations, since an unexpected 8-bit multi-plane layout would now land in the 4-bit path.

The loop over `x < layout.width` moves into `storeLine` unchanged, so padding bytes past the width are still ignored. Each row writes at `y * width`. When a plane fails to decode, I mark damage at the start of that row and return `Ok`. Earlier planes of the same row may have decoded, but one row cannot be partly trusted, so the whole row counts as damaged and every earlier row is kept. The header checks stay as they are: manufacturer byte, `TooLarge` against the width and height limits, and `NotAnImage` from `readLayout`. These fail before any picture is started, so they still return their own status.

`startPicture` also rejects non-positive sizes and anything over `kMaxImagePixels` with `CannotRead`. This matches what `PictureBuilder::start` refused before, so that status should not shift. The callers of `readPcxBytes` and `readPcx` need no change. The new reader needs a declaration in the header, and callers that want the file picture can adopt it.

Tests should cover several cases. An 8-bit paletted file read as a picture keeps its exact indices and the full palette, with all transparency flags false. 1-bit, 4-bit and 24-bit files come back as colours with padding ignored. A file cut off partway gives a picture whose rows before the bad row are intact, with the damage position at that row's start. The same truncated file through `readPcxBytes` still reports `NotAnImage`. A colourful file with a small `maxColours` still reports `TooManyColours` from the IndexedImage path, while the picture reader accepts it.